When the grid reloads its rows in place, for example after a cell write or a change made elsewhere, the focus stays at the same numeric position. If rows above it left the search, or were added or moved, the focus quietly lands on a different record. Someone who Control-clicked a record and then cleared a value finds the focus on a neighbour. After any reload the focus should stay on the same record where it now stands, and the view should scroll so that record is visible.

At present reloadRowsKeepingPort recounts the rows, forgets the selection if the count changed, clamps the port's first row to the new end and calls loadDataPort. It never touches selection.focusedRowIndex, so the focus is only an index. Any write that shifts rows (a cleared name dropping out of the search, a trigger adding rows, a sort key changing) puts another record under it. The fix is to take the focused row's rowid before the reload, using CellWriter's loadedRowid, which I am reducing to page.rowidText. After reloading the field values I look that rowid up and move the focus to it.

The lookup searches the freshly loaded page first, because that is cheap. When the row is not on the page I ask the data port for the row's position under the current search and sort. That is the new RowsDataPort::rowIndexOfRowid, which I am adding, behind a WaitCursor. The port answers "none" for views, multi-table selections or objects that cannot be edited. In that case, or on error, I leave the focus where the clamp put it rather than guessing. If the found index falls past totalRows, a trigger probably added rows after the count, so I recount once before giving up. Otherwise I scroll minimally: the first row is min(current first, found), pushed down only if found would fall below the bottom, then I reload the values again. The table model reload and scroll bar update come after all of this, so the view repaints once.

A test should show that after a write removes a row above the focused one, the focus moves up by one and that row still holds the same record ("name 22" at RowIndex(2)). Printing reads the focus too. It probably needs its own rowid lookup, because focus that is out of date can shorten the count.